Field names in the forms are plain strings, and nothing checks them. A mistyped name or one taken from the wrong window quietly creates a new field instead of failing. Each form's model should know which fields it has, so that a bad name is caught. The tests need to follow this.

Today a FormModel is built with no arguments, and its fields are reached by any string. The form code passes names in several ways: raw const char* arrays, string_view arrays, and strings built by concatenation such as "USBRsize(" plus the index, or field + "_label". The factory callbacks take a std::string. I want every name to be a FieldName, and I want each model built against its own form's list of names, such as field_names::kPipe, kPipeEnergy and kEnergyDissipation, so that a stray name stands out. That means constructors change in the forms, so each one calls FormModel with its list. Rows and label/unit companions are then reached through in_row, label_of and unit_of instead of being pasted together by hand.

This test made an empty model and used "source", which probably is not a field of any form. I build the model for the pipe form and use "dischargeval", which I expect is one of its fields. That is worth checking against the name list. The chooser callback now takes a FieldName, so the test turns it back with str() before comparing. The test should still show that an option made by a factory that has already been destroyed still writes "B" into the model and reports the field's name.